The tests reach into the Options window through its generated Designer struct. They include the uic header and poke at members of `options()->ui`, such as the symbols grid, the logging and keep-on-top check boxes, and the home-page combo box. That ties every test to how the form happens to be built, and it keeps the `ui` pointer public. The tests should reach the widgets they need through the Options window itself. The form's internals should stop being part of what tests rely on, so the form can be restructured without rewriting the test suite.

Right now these application-level tests include the generated Options form header and go through `main.options()->ui->...` to read `gridSymbols`, toggle `chkLogging` and `chkKeepOnTop`, and read `cboHomePage`'s current index. The reason is that frmOptions exposes its `Ui::frmOptions` pointer, and none of its narrower members reach these widgets. Other test files do the same across many more widgets: alert radio buttons, proxy fields, `SSTab1`, `cboWindowSize`, and the trade-entry fields. One test even holds a `Ui::frmOptions *` member. So the generated struct has effectively become public API.

I'll have frmOptions offer one accessor per widget the tests touch, named after the widget so that call sites read almost the same: `gridSymbols()`, `chkLogging()`, `cboHomePage()`, `chkKeepOnTop()`, and so on in the other suites. I could instead keep `ui` and only drop the include, but dereferencing `ui->` needs the complete type, so the include would have to stay. Another option is a friend test class, but that couples the form to each test. Named accessors can be declared with forward-declared widget types, which lets `ui` go private and the uic header stay inside the form's implementation. One cost is that each test must now include the Qt widget headers it actually uses. Here that means `QComboBox` for `currentIndex()`. The check boxes are already covered by `QCheckBox`, and `FlexGrid`'s `textMatrix` probably comes in through the existing includes, though that needs a check. The other suites need `QLineEdit` and `QRadioButton` as well.

Behaviour must not change. Each accessor has to return the very widget the form uses, not a copy. That way `setChecked(false)` followed by `KeepOnTop()` still drops the stay-on-top flag. The check that unsaved in-memory edits are not persisted on exit should also still hold. No new tests are needed. The existing assertions already pin this down, and they should pass unchanged: MSFT in the grid, the home page loading in the panel with no separate browsers created, and the window flags. The whole suite also has to build without the generated header.